The access specifiers in the Window and Timer class declarations sit flush with the class keyword. The rest of the codebase's formatting convention probably wants them indented inside the class body. This header should match that style so that automatic formatting leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

In Window, the public, protected and private labels start at column zero. The same holds for the public and private labels in Timer. Members are indented by four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. This is probably the formatter's access-modifier offset relative to the four-space indent. Running the formatter over the file would flag or rewrite these lines. Other headers that still use the column-zero form probably need the same treatment, and I should look at them. Hand-editing every file is not the way to do it. The better route is to let the project formatter apply its configured offset everywhere, so the result stays consistent.

This is purely a whitespace change. No declaration, comment or member order moves. hwnd, create, handleMessage, registerClassOnce, windowProc, tick and the Timer members all keep the same access level, so nothing can break at compile time and no behaviour shifts. There is nothing to unit-test. The check that matters is that a formatting pass, or a format check in the build, reports this file as clean and the project still compiles as before.